After a chart is drawn, the picture tells the user nothing about itself. Pointing at a cell shows nothing, so the only way to tell which nuclide sits at a given spot is to count rows and columns. That is slow at small cell sizes and of no use to someone who cannot see the greys well.

Resting the pointer on a cell should name what is there:
- the nuclide symbol with its mass number,
- Z, N and A,
- the half-life, or whether it is stable or unknown.

An empty cell should still give its element and Z, N. Pointing outside the chart should show nothing. The text must always appear literally, never as markup.

Right now the chart area only paints. Once a press finishes, the table, cell size, overlays and area size live on only as pixels. Nothing can map a pointer position back to a nuclide. So I need a record of what was actually drawn: a shared copy of the table, the cell size, the overlays, the width and height, and the trailing 15 that the chart area also passes to its picture. I also need a plain function that turns that record and a device pixel into text. Keeping the function free of widgets lets me test it without a GUI. The widget then only converts its logical position to device pixels, flooring after multiplying by the ratio, and shows or hides the tip.

Reading the cell from the current table or reloading the CSV would be wrong. A later press that draws nothing leaves the old picture on screen, so the description has to follow the picture, not whatever was loaded last. Sampling the image colour would not work either, since grey cannot recover Z and N.

The test should pin down these cases:
- With 2-pixel cells, Z 26, N 30 covers x 60–61 and y 52–53. Both corners must give the same ⁵⁶Fe text with "半衰期 2.6 y".
- The cell just past it is empty and yields only "Fe" with Z and N, and no A.
- The neutron at Z 0 reads as stable. "STABLE" in capitals also seems to count, probably compared without regard to case.
- When two records share a cell, the last one wins, as it is drawn on top.
- Z 119 has no symbol and an unknown half-life.
- A unit like "<b>x</b>" comes back untouched. Escaping belongs to the tool tip, which wraps the text as escaped pre-formatted HTML.
- A pixel at x 400, with width 400, returns an empty string, and so does x -1.

Alongside this, the chart area needs the window's UserInterface so it can report save failures. It needs a setter for the drawn record and copy/save actions that stay disabled until something is drawn. The window test should check the tool tip end to end at ratio 2, including the escaping. In this file I only add the include of the new header and the data-driven test.